The board shows each tile's state but never marks which tile would be the best play, even though the game can now work out the best play (the computer player can use it through `--rudi expert`). Players should see that best move on the board, and the mark should update every time the table changes.

Today `BoardPanel::showTable` loops over the nine tiles and only copies `table.tiles[i]` into each tile's "state" property. Nothing on the table state reaches the tiles about which one is the best move, so nothing can highlight it. I plan to have `TableState` carry a per-tile `bestMove` entry, nine in all to match `tiles`, and to pass it to each tile in the same loop. I'll use a dedicated setter on the tile rather than another dynamic property. A setter probably lets the tile repaint itself, where a new property would only restyle through the style sheet if the tile is re-polished.

Because `showTable` sets every tile on every call, a stale mark clears on the next table update, including when no tile is marked. The tile class needs the new setter, and whatever fills `TableState` has to fill `bestMove`. That filling probably happens next to the expert choice in the computer player, which still needs a look. A test should call `showTable` with a known `bestMove` and check each tile's mark. It should then call it again with a different or empty `bestMove` and check that the old mark is gone.